There is no quick way today to find sounds that resemble a given one. A user with a patch they like, whether it is a library entry, a stored bank slot or the Program being edited, has to audition patches one by one to find its neighbours. We want a "Find Similar" command on Ctrl+Shift+F in the library, the bank window and the Program editor. It should rank every other library entry and bank slot by how close it is to the chosen sound, closest first.

The main application header holds pointers to the librarian's windows: m_library, m_phantomBanks and m_snapshotsWindow. Each is a QPointer with an accessor. I will follow that pattern. The header gains an include of library/similar_sounds.h, a forward declaration of SimilarSoundsWindow, and a QPointer member m_similarSounds with a similarSoundsWindow() accessor so tests can reach the window. The entry point is findSimilar(std::optional<SoundLocation>). A location means a library entry or a bank slot, and nullopt means the Program in the edit buffer. Using one method with an optional argument lets all three callers share one path instead of each building its own ranking or window.

The callers already exist as hooks. ProgramLibraryWindow's Hooks::findSimilar passes a SoundLocation. ProgramBankWindow's hook passes bank and slot, which I will convert into a bank SoundLocation; the library window builds one as SoundSource::Bank with m_windowBank times kSlotsPerBank plus the row. ProgramEditorWindow::setFindSimilar takes a plain callback and keeps its button disabled until that callback is set. So the main window's wiring must install all three hooks, or the bank window's menu item stays hidden, the library's item does nothing and the button stays greyed. Because the window is held in a QPointer, a closed window has to be recreated rather than dereferenced. Tests should check that each entry point ranks against the right source: a library entry, a bank slot, or the edit buffer when no place is given. They should also check that the chosen sound itself is left out of the ranking.